Today each of kova's loopback servers has to check for itself whether a connection comes from a socket of kova's own user, and the instance server does so with a slow lookup in the /proc tables. The server thread should do this for every listener it runs: a connection from another user's socket is closed at once, unread and unanswered. The header comments on the server and on bind_loopback should say what each now does and why.

Right now ServerThread accepts connections and hands every one of them to `serve`. The instance server's serve_one has to reject foreign clients itself, through client_is_ours, which reads the whole socket table and matches the connection's endpoints. That check is in one listener only, and it costs a full table read per connection. The socket diagnostics now offer peer_user and peer_is_own_user, a single netlink request per socket, with the /proc tables as a fallback. So I'm moving the check into the accept loop, before `serve` ever runs. I'm not adding a per-listener check in each place, because every listener would then have to remember it. That lets me drop client_is_ours and tcp_table::connection_owner, and serve_one keeps only a comment saying that only this user's connections reach it. The ServerThread comment has to state the new rule. If the peer can't be told, for example because its holder already closed it, peer_is_own_user answers false and the connection is dropped.

I'm also rewriting bind_loopback's comment. The old wording promised that no other socket could bind the port afterwards. The real point is that unbound_loopback_port uses it to find a free port and releases it at once. SO_REUSEADDR makes a port with TIME_WAIT leftovers count as free, matching wireproxy, which sets it too. A test should connect as the other user through as_other_user and see the connection closed without a greeting, while a connection from our own user is still served.